The built-in spread editor has several rough edges. A card dragged past the right or bottom edge cannot be scrolled to until a key is pressed. A card dragged past the left or top edge is lost to the mouse for good. A spread file damaged near its end opens empty, even though most of it can still be read. On a dark table the black outlines and labels almost vanish. When the configured editor plugin cannot be used, choosing Edit should quietly open the built-in editor. All of this needs tests.

Today `SpreadEditorDialog::cardMoved` snaps the point when the snap box is checked, moves the card and writes x and y into `m_spread.positions`. It does not recompute the scrollable area. Only `nudge` calls `updateArea` after it, so arrow keys grow the area and a mouse drag does not. The point is also never bounded. A card dropped at negative coordinates sits outside the scroll area's widget, where no scroll bar reaches it.

So I move the `updateArea` call into `cardMoved`, after the move, and take it out of `nudge`, which goes through `cardMoved` anyway. Every path then keeps the range current. I also clamp x and y to zero or above before moving. I clamp rather than grow the area leftwards because growing left would mean shifting every other card and rewriting their stored positions. The clamp comes after snapping. A snapped negative value is still bounded, and zero is the edge the user sees. The test drags one card to (900, 700) in a 600×400 view. It expects the area widget to cover the card's right and bottom and both scroll bar maxima to be above zero. It then drags to (-5000, -5000) and expects the card and the stored position at (0, 0).

For damaged files, the dialog's constructor calls `SpreadFile::load`. On failure it shows `spreadUnreadable` and leaves `m_spread` as it was, so nothing useful appears. I pass a second `Spread` to `load` through its new optional `readable` parameter. After the error message I assign it to `m_spread`, then lay it out as usual. The table keeps its all-or-nothing parse, and only the editor shows the partial result. The test writes a three-position spread and chops the last two bytes, the final line end. It expects exactly one error with the configured text, two cards, and "b" as the second meaning. The readable part itself is pinned in the format tests through the new per-case count.

`EditorCard::paintEvent` draws its outline in black, or in dark red (170, 0, 0) when active, and its label in black, whatever the ground. On a dark table that is nearly invisible. I use `inkOn(m_ground)` from the shared ink header for the plain outline and the label. For the active outline I keep the dark red when the ink is black and switch to a light red (255, 120, 120) otherwise. `TableWindow::updateStatusLabel` now asks the same helper instead of its own lightness threshold, so the table and the editor agree. The test grabs a 60×100 card on a dark and a light ground, active and not. It checks that the pixel at (0, 50) differs in lightness from the ground by more than 0.25.

For plugins, I want to pin the fallback. Two cases cover it: a plugin built without the forms entry, and a file that is not a shared library at all. In each, Edit on spread "Three" should show the built-in editor with three cards and no name field, and `UserMessages` should report nothing. I still need to check that `editSpread` already falls back silently in both cases. If it reports "not installed" or fails on the bad file, that path needs adjusting too.

Edge cases: a drag that ends at exactly zero, a snapped position that lands negative, a damaged file with nothing readable (no cards, just the message), and the active colour on mid-tone greens, which neither test samples.